The cluster-common step tests, like the other command tests, sit in namespaces that don't match where the code lives. Here it is `skyherd::clustercommon`, though the code is under `cmd/cluster/common`. Elsewhere it is `skyherd::common` and `skyherd::project`, though that code is under `cmd/`. The generated cloud-providers API header is also included by a path that no longer fits how we want generated headers referenced. Several long lines break the formatter's column limit. The test sources should follow the `skyherd::cmd::…` namespace layout, use the current header path, and pass the formatter cleanly.

The steps test file opens `namespace skyherd::clustercommon` twice, once for the main `StepsTest` cases and again for `RestoreStorageTest`. `StepsTest` derives from `common::testing::PromptTest`, which resolves to `skyherd::common::testing` because `common` is a sibling under `skyherd`. The neighbouring test sources follow the same flat pattern: tags uses `skyherd::common`, project uses `skyherd::project`, and cloud provider uses `skyherd::cloud_provider`. The directories say these belong under `cmd`, so the namespaces should read `skyherd::cmd::common`, `skyherd::cmd::cluster::common`, `skyherd::cmd::project` and `skyherd::cmd::cloud_provider`. Since the tests sit in the same namespace as the code they test, the code under test probably moves in step. I need to check that the production headers such as `steps.hpp` declare the matching namespace, or unqualified names like `PromptIAMInfoCreate` and `OverideParams` will stop resolving.

The rename brings a name-lookup trap. Once the tests sit inside `skyherd::cmd::cluster::common`, an unqualified `common::testing::PromptTest` finds `common` as the enclosing namespace itself. It does not find the shared command utilities. Lookup reaches `skyherd::cmd::cluster`, whose member `common` is our own namespace, so it never sees `skyherd::cmd::common`, and `testing` is not found. So the base class has to be written `cmd::common::testing::PromptTest`, where `cmd` is found under `skyherd`. I could fully qualify it with `::skyherd::cmd::common::testing` instead, but `cmd::` is enough and reads closer to the other files. The cloud-provider tests keep writing `common::testing::PromptTest`, which still works there because `skyherd::cmd::cloud_provider` has no enclosing `common`.

Both namespace blocks in the steps file, each opener and closing comment, have to change together. The two blocks were split for no obvious reason, and I'll leave that alone. Closing comments must match the new names so the file stays consistent.

The cloud providers API header is currently included as `generated/apiv3/cloud_providers_api.hpp`. It should become `apiv3/cloud_providers_api.hpp`. This probably depends on the build putting the generated output directory on the include path. I need to confirm that in the build configuration before relying on it. With the shorter path, the include sorts before `cmd/common/testing.hpp`, so the include block gets reordered to keep it alphabetical.

The rest is formatter-driven reflow of lines past the column limit, with no behaviour change. The `YesNoGates` case table now puts each case on its own line. The `for` loop that answers volume-properties for `gp3`, `pd-ssd` and `azurepremiumstorage` moves its body to the next line. The long expected message in `TdeKeyFromSource` and the `seedSource` JSON in `RestorePgBouncerSettingsAndHostedIds` get wrapped. The same reflow applies in the tags, project and cloud-provider tests. I have to be careful that wrapping never splits a raw string literal or changes its contents. The expected messages, like the "there are no options available to select a …" text, must stay byte-for-byte the same.

No new tests are needed, since behaviour is unchanged. The check is that every test file compiles under the new namespaces, that the base-class lookup resolves to the shared `PromptTest`, and that the existing cases still pass unchanged. Running the formatter again should then produce no further edits.